Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and there are stray blank lines and using-declarations out of order. This DHT test file needs bringing back in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

This file is a DHT test file in the bittorrent namespace. Two lines in it exceed the column limit. The first is the kSecret table, a 32-byte constant written as two long rows. The second is the store_peer loop in DhtPeerStore.PeersPerTorrentBoundAndRenewal, written as a single-line for statement. The cause is only layout: the lines are not laid out the way the formatter lays them out. So the fix is to lay these lines out the way the formatter does and not by hand. That means the kSecret initializer becomes column-aligned rows, and the loop body moves to its own indented line. I keep the loop braceless rather than adding braces, because the formatter does not add braces and I want its output to be stable.

The values must not change. kSecret must keep all 32 entries in the same order, starting 0xA5, 0x5A, 7 and ending 127, 131. The loop must still store 64 peers with expiries from 1000 + i. The same pass covers other files: wrapped or joined long lines in the poly1305 and field-arithmetic code, the sorted using-declarations and removed blank lines in the peer link tests, and similar test files. No new test is needed. The existing assertions, such as the peer_store sizes of 1 and 64, should pass unchanged. A second run of the formatter over the tree should produce no further changes.